Whenever the worker moves a progress bar, the window thread repaints the whole window right away, news pages included. Frequent bar updates keep it busy, so the worker's text updates wait. The window should stay responsive to text while bars still move smoothly.

Today, DrawBitmapPart records the bar draw and, if no flush is pending, sets m_bFlushPosted and posts FlushPendingDraws as a queued call. That flush runs on the next event-loop turn, so each small burst of bar movement triggers a full window repaint almost immediately. A repaint costs far more than moving a bar by a pixel. The window thread ends up doing one repaint after another, and the worker's texts sit behind them in the queue. What I want is to merge bar draws over about one frame. Then a single repaint covers them all, and the thread is idle in between to take the texts at once.

I keep the existing m_bFlushPosted guard and the queued hop, which probably matters because DrawBitmapPart is called from the worker thread. Inside the queued lambda I start a QTimer::singleShot on the window thread with this as context, firing FlushPendingDraws after kBarFrameMilliseconds, a new 16 ms constant in the header. Only the first draw in a frame arms the timer; later draws just add to the pending set, assuming FlushPendingDraws clears the flag. I still need to check that. Using this as the timer's context means the callback does not fire if the dialog is destroyed first. I include QTimer.

A test should pin down three things. Several bar draws within one frame lead to a single flush. That flush comes no sooner than the frame interval. A text update posted during that interval is handled before the flush.